Batch encodes fail when an output's name gets too long. A long source name plus the suffix, or plus a " (2)" added to avoid a clash, can pass the file system's 255-byte name limit (255 UTF-16 units on Windows). The encode then fails instead of producing a file. Suffixes holding control characters such as line breaks or tabs are also accepted today, which gives broken names. And when a folder stands at the wanted output name, that name should count as taken.

Outputs should always get a usable name, and suffixes that cannot fit in a file name should be refused up front with a clear message.

Today `suffix_is_valid` only rejects "/" and "\". `distinct_output_path` splits the candidate into head and extension and tries "head (n)tail" with no regard to length. So nothing stops a name from passing the limit. A wide-character stem is the worst case, since in UTF-8 it costs up to three bytes per character. I want one measure of length that matches the platform, `file_name_length`: UTF-8 bytes off Windows and UTF-16 units on it, against `kMaxFileNameLength` of 255.

When a name is too long, the user's suffix, the " (n)" counter and the extension must stay intact. Only the source's stem should shrink. `fit_stem` chops one character at a time from the end until stem plus tail fits. If the chop would leave half of a surrogate pair, it drops the other half too. Building each try as folder, fitted stem and tail means every candidate fits, including " (99999)".

To keep the stem from being squeezed to nothing, I cap the suffix at `kMaxSuffixLength` of 200. That leaves room for the extension, a counter and a few characters of the stem. `suffix_is_valid` also refuses control characters and the line and paragraph separators, and `invalid_suffix_message` has to say all of this. `build_encode_command` probably needs to pass the suffix separately from the stem so that only the stem gives way, and its taken-check should count a folder as taken. I still need to look at how it checks that today.

Tests should pin down several cases:
- a suffix of exactly 200 passes and 201 fails;
- a suffix holding a newline, a tab or a NUL is refused;
- a long ASCII stem and a long multibyte stem each come out exactly within 255;
- a stem ending in a surrogate pair is never split;
- taken names give a "(2)" variant that still fits, with the suffix whole.